The service starts without any indexing worker. Sources passed on the command line, and sources added later through the HTTP routes, never get indexed. The start-up sequence only leaves a placeholder where the worker should go. The service should start the indexing worker at start-up and give it the command-line sources as its first batch. It should also shut the worker down cleanly so that an index being written is flushed, and so that a newly launched instance cannot load indexes this one is still writing.

Right now start-up step 11 is only a comment. The service loads the text indexes and then goes straight to the HTTP server, so nothing consumes the varnelle queue. The shutdown order also has a problem. It stops the extraction children first, then releases the instance guard, and only then resets the server. Once a worker exists, that order would let it lose its extractors mid-file, and a second instance could take the guard while this one still writes the indexes.

I'll construct the worker in `run_service` from an `ingest::IndexingContext` that bundles the queue, text indexes, extraction pool, vector engines, embedding thread pool and both index directories. Then I start it and queue the command-line sources through `queue_general_sources`. Queueing after `start()` seems fine because it is a queue the worker drains. I also set `zotero_data_dir` right after the data paths are known, since `/init` may replace it later. On shutdown I reorder things. The server goes first, so no route can push new batches. Then I reset `docs_processing_task`, which should stop the batch under way after its current file and flush it; I need to confirm the destructor really does that. Only then do I stop the extraction pool, and the instance guard is released last.

The context members (queue, task, engines, pools) are declared elsewhere. `pools` comes after its users, so it is drained first at destruction. A test should check that command-line sources get indexed at start-up and that a stop during a batch leaves a flushed index before the guard is released.